The station object is a grab-bag: its sample pipeline state sits in a public field that any code or test can rewrite, and the pipeline itself reads the recording's flags and record choice to decide whether to write or check each sample. Because of this, measurement and recording are tangled, and tests only work by poking internals. I want the measurement side to own its state and expose it read-only. It should pass every sample on to the recording, which decides what to do with it. Resetting the measurement should not reach into recording fields.

Today `Station` exposes `pipeline` as a mutable `PipelineState`, and samples go through `st().ProcessSample`. The sample pipeline test's `Resume` helper writes `FirstSample`, `PreviousCounter`, `ElapsedCount` and every set's `PeriodStart` straight into that field. The dispatch test shows that the pipeline branches on `recording.RecordingActive` and the record choice. With "all" while recording it emits a "write" between the chart ends and the record ends. With "on change" while recording it emits a "check" after the record ends. Otherwise it emits only the ends. `ResetPipeline` also zeroes `recording.RecordingStart`. So the measurement code knows recording rules it should not own.

My plan is to put the pipeline behind `st().measurement()`. Samples come in through `TakeSample`, state is read through a const `State()`, `Reset` clears it, and `Restore` takes a whole `PipelineState`. The pipeline stops asking about the recording. After all chart ends and all record ends it hands each sample on as a single "sample" step, and the recording decides whether to write it or check it for a change. The code suggests another route: keep the branching and just make the field private. That would leave the measurement depending on recording choices, which is exactly the tangle. I also prefer restoring a full copy over adding a setter per field. The tests need many fields changed at once, and one restore keeps the state consistent.

The fixed order changes in one place. Under "all", the write used to come before the record ends and now comes after them. Whether that alters any recorded output needs a look in the recording tests. A written row carries the elapsed time, which the record ends do not advance, but I should confirm it there. The first sample now also produces a "sample" step, so the test for the first sample expects two of them instead of an empty list. The period-length test clears the steps between its two samples and expects the step for the period end followed by "sample". The wrap case, a `PeriodStart` one below zero, still has to end after exactly one full period. The runs past 2^32 time units should not move.

For the tests, `Resume` copies the current state and applies the usual fields. It then runs an optional callback for a last tweak, such as setting one chart set's start to the maximum value or arming a single set at 0, and restores the result. The period-length lambda can no longer take a mutable set reference, so it takes a chart/record flag and an index. The dispatch test becomes a single case covering chart ends, record ends, then "sample". It also checks that the handed-on sample carried elapsed 6000: a resume at 5000 plus a 1000-unit step. The writes-every-sample test leaves this file, since writing is the recording's business. The reset test drops its `RecordingStart` setup and assertion but still checks that the sets and time are cleared and the last counter and latest sample are kept.

Other parts must move too. The probe that records steps needs to log "sample" and the elapsed value of each handed-on sample, and it attaches through the measurement instead of a `pipelineProbe` field. The headless recorder attaches and detaches that way. The chart-control and record-period tests need an edit helper in place of direct writes. Chart rings are read through the chart's live view. The change check and record period closing go through the recording and measurement objects.

The tests should pin the fixed step order, the single handing-on per sample with its elapsed time, that reset leaves recording state alone, and that every period still ends at exactly its length.